The base stores text in Windows-1251. Today, any character that code page cannot hold, such as an emoji or Chinese characters, is saved as "?" without any warning. Before a section or subsection is saved, the user should be told which characters will be lost and be able to cancel. After saving, the window should show each name exactly as the base stored it.

ToBaseText turns every character that 1251 cannot represent into '?', and nothing tells the user this has happened. The list and the name field also keep showing the typed text, not what the file now holds. I need a function that lists the characters ToBaseText would lose, each one once and in the order they first appear, so the window can ask before saving. The cleanest test for "held" is DecodeTable itself: the set of char16_t values it decodes to is exactly what the encoder accepts. So I build a 64K bitset once from that table rather than running a trial conversion through iconv. Anything below 0x80 passes quickly. A valid surrogate pair becomes one supplementary code point. An unpaired surrogate is reported as U+FFFD. I return a u32string so that an emoji shows up as one item.

The window code then merges the results across name, description and example, shows at most 20 of them, and asks for confirmation. Catalog stores the round-tripped name. The test should check every BMP character apart from NUL and surrogates, confirming that being unheld matches being stored as '?' (a literal '?' is excluded). It should also check ordering, duplicates, lone surrogates and the empty string.